A session file does not always come back as it was saved. If the first flight's callsign begins with the characters that, in the code page, are the same bytes as a UTF-8 byte order mark, the load takes those bytes as the mark and reads the rest as UTF-8. The callsign comes back changed and other text, such as notes with accented characters, can come back wrong. Every saved session should load back to the same flights. Separately, when the fuzz harness finds a broken rule it just aborts, so nobody can tell which check failed. It should say which rule broke.

The harness feeds each input to the session load and the CSV import. It checks a run of rules, then saves, reloads, exports and re-imports, and checks more rules. Every rule goes through Require, which calls std::abort when the rule fails and says nothing. Several Require calls join many conditions with &&, for example the load counts together with EveryFlightHasASerial, or the import accounting together with the serial check. A crash therefore shows only that something in the run broke, and finding out which part means rerunning under a debugger.

The "save and load" rule is the one this defect breaks. SessionFileBytes builds the text and returns it converted to the code page. Suppose the first slot's callsign starts with "\u00ef\u00bb\u00bf". Those three characters become the bytes EF BB BF. The load checks for Utf8Mark at the start, drops it and decodes the rest as UTF-8, so the callsign loses its prefix and any code-page bytes later in the file are misread. The fix belongs in SessionFileBytes. When the code-page bytes would begin with the mark, it writes the text as UTF-8 behind a real mark, which the load already drops. Otherwise it keeps the code page as before. I prefer this to changing how the load detects a mark, because files that editors save with a mark still have to load as UTF-8.

For that check, the save code needs the mark, and until now only this harness defined it, as its own QByteArray constant. I am moving it to the shared header as an inline constexpr QByteArrayView and dropping the local copy, since two definitions under one name would clash. The uses here still work: startsWith takes a view, and sliced(3) still skips the mark's three bytes. The marked-input check needs care, though. Utf8Mark + bytes no longer builds a QByteArray from a view, so it becomes Utf8Mark.toByteArray() + bytes.

In Require, I am adding a second argument that names the rule. A failed rule prints "broken: " followed by that name to stderr and then aborts, and that needs <cstdio>. I considered assert or a macro that prints the condition text. But assert can be compiled out, and the printed text of a long && chain is hard to read. A short name per rule says plainly which guarantee failed. I am also splitting the import rule that tied CsvUnitsToAccountFor to EveryFlightHasASerial into two calls, because one is about counting and the other about table state, and a crash should point to one of them. Each rule keeps the same conditions as before.

The only case that matters is where the code-page bytes actually start with the full mark. A callsign of "\u00ef\u00bb" alone, or one in any slot but the first in use, does not trigger it and must still be written in the code page. Other callsigns must also keep the code-page output, so existing files and readers see no change. The reload still has to be Whole and must produce the same bytes when saved again. The fuzzer's "save and load" rule checks that for any input.

The unit test should save a table whose first callsign is "\u00ef\u00bb\u00bfX", with notes that include "é" and "€", and a second flight whose callsign is "\u00ef\u00bb". The saved bytes should begin with EF BB BF followed by C3 AF. Loading them should give back the same record fields for both slots. Then, with the first callsign changed to an ordinary one such as "BAW1", the saved notes should appear as the code-page bytes for "é" and "€" again.